Cropping (fill and the ratio crop) can only anchor to one of nine fixed positions, so a subject near a side gets cut off. I want two more gravity choices, attention and entropy, in the resize options dialog and on the command line. They should pick the part of the picture worth keeping. Pad places the whole picture and has no part to choose, so these choices must not be offered for pad.

Today CResizeOptionsDlg fills its gravity combo box only from kGravityNames, the nine anchors. It clamps a stored gravity to 0..8 and uses 4, the centre, for anything else. The worker side is gaining content gravities numbered after the anchors (GRAVITY_ATTENTION, GRAVITY_ENTROPY). So the dialog needs two more items, named and tool-tipped as unavailable for pad. The bound check should follow m_gravity->count() instead of a hard 9, with the fallback written as GRAVITY_CENTER. I could rebuild the combo's items whenever the rule changes, but the items double as the gravity indices. Keeping all eleven and disabling the two content items through the QStandardItemModel keeps index and value aligned. Refresh() already runs on every rule change, so that is where I toggle them. If pad is chosen while a content gravity is selected, I reset the selection to the centre, which is what a run does with it anyway.

The test in this file should pin down several things. The combo has 11 entries. A dialog opened with GRAVITY_ENTROPY under fill keeps that value. Switching to pad turns the choice into GRAVITY_CENTER and disables the attention item. Switching back to fill enables it again. A stored 11 falls back to the centre. For the model check to work, the combo must keep its default QStandardItemModel. The CLI, preset reading and the crop pipeline each get their own tests.